The fuzzing seed corpus for the picture loader covers only plain, synthetic files, so the fuzzers rarely reach the paths that matter most in practice. Nothing exercises EXIF orientation in JPEG or TIFF, the EXIF block parser on its own, JPEG 2000 with an opacity channel or with subsampled components on an offset grid, grey-plus-alpha Targa, or real files from the wild, including one that is cut short. Extend the seeds so that each of these cases has at least one starting input, so that fuzzing begins inside that code.

Today PictureSeeds builds every seed from the synthetic encoders: JPEGs in grey, progressive and CMYK form, PNG and GIF variants, three lossless JPEG 2000 files that carry no alpha, a few TIFF compressions, and Targa files assembled field by field. All of them are well formed and none of them carries metadata. A mutating fuzzer that starts from these inputs has to discover an APP1 EXIF segment, a JP2 channel-definition box or a subsampled codestream by chance, and that almost never happens. The orientation and alpha handling the loader now has is therefore barely fuzzed.

The sample helpers are being extended alongside this work, and I want to use them. JpegOptions gains an exifOrientation field that writes a little-endian EXIF block holding one orientation entry. I'll add a turned JPEG (orientation 6) and a mirrored CMYK one (orientation 2), which covers the case where orientation is combined with Adobe inversion. Because I use aggregate initialisation, the orientation goes in as the fifth field. For JPEG 2000 the new Jpeg2000Options lets me seed an RGB file and a grey file that each carry opacity, reusing the existing rgba and greyAlpha patterns. It also lets me seed a raw codestream whose later components are subsampled by 2 and whose picture area starts at 3,1 on the reference grid. Those origin and rounding cases are the kind where a decoder reads past a buffer.

Synthetic files only reach what our own encoders write, so I'll also pull in real files through RealPictureFile, which reads from tests/data/pictures and throws if a file is missing. The real files are a JPEG with orientation 5, a G4 TIFF with orientation 6, and an RLE grey-plus-alpha Targa. For GIF I'll seed the first 1500 bytes of a real photo. A truncated input pushes the decoder straight into its early-end handling, and a whole photo would mostly spend the fuzzer's time on valid LZW data. Cutting the file with iterators assumes it is longer than 1500 bytes, so I need to confirm that for the file I pick.

The EXIF parser deserves direct seeds under a separate "exif" group, in both byte orders. These are hand-built blocks in the form an APP1 segment holds: "Exif", two zero bytes, then the TIFF header. The little-endian block has two entries, an ASCII Make value short enough to sit inline followed by orientation 8. That makes the parser walk past an entry it does not care about. The big-endian block has a single orientation entry with value 6. I still need to check that a fuzz target actually consumes the "exif" group. If none does, the seeds are written but unused, and a target has to be added in the same piece of work.

For Targa I'll add a two-pixel, one-row, 16-bit grey file with descriptor 0x28, which sets the top-left origin bit plus eight alpha bits. It complements the real RLE file by giving a minimal uncompressed grey-alpha case.

Seeds themselves need little testing, but the generator must run without throwing. A missing real picture file would abort it, so the data files have to be committed together with this change. The loader tests that use the same real files, including the truncated-JPEG cases, cover the decoding behaviour itself. Here I mainly need to make sure the generator completes and that every new seed lands under the right format name.